Patterns containing characters above U+FFFF can make regex compilation take a very long time when they are hostile. Two cases do it: a pattern with tens of thousands of such characters, and a pattern with thousands of bracket sets each reaching above U+FFFF. Such patterns should be refused quickly with a reason. A pattern that repeats one identical set many times should still compile, cheaply.

In `CRewriter::Kinds`, every bracket set in `m_sets` becomes one column of a membership signature. For each breakpoint range, `Has` is tested against every set. The cost is therefore sets times breakpoints, with no limit, so thousands of astral ranges or thousands of single astral characters blow it up. Repeated identical sets count separately, so even a harmless repeat of `[a-😀]` adds a column each time. My fix deduplicates sets by a key built from `single` and each item's kind, lo, hi and cls, and keeps `m_canon` to map each set to its distinct representative. `Run` then has to look up kinds through `m_canon`. After that, the pattern is refused with `kReTooManyAstral` when the number of distinct single characters reaches `kBlockUnits`, or when distinct sets times breakpoints exceeds 20000000. I prefer a bound on the product over a cap on pattern length, because the product is the actual work and it stays generous for ordinary patterns.

The test builds 30000 consecutive astral characters and expects failure with a non-empty reason. It then builds 6000 distinct `[a-X]` sets and expects failure. Finally it builds 3000 copies of one set and expects success. A loose ten-second wall-clock limit over all three keeps this a guard, not a benchmark.